The main window's File menu has only Exit. There is no way to open a saved reading from it, no keyboard shortcut for opening one, and no list of recently used readings. The menu should offer opening a reading (Ctrl+O) and an "Open Recent" submenu, each with its own access key, so saved work is quick to get back to.

Today a menu entry in the shared Menus header carries only a name, a caption and an action. An entry without a caption counts as a separator. So the main window can describe Exit but has no way to attach a keyboard shortcut or hang a submenu off an item. I am adding two optional fields to Entry, a QKeySequence shortcut and a QMenu* submenu, both defaulted. Existing aggregate initialisers such as Separator and the Exit item then compile unchanged. I am passing a submenu pointer instead of a nested list of entries because the window has to create and fill the recent list itself on aboutToShow, since that list changes between openings.

The builder behind Menus::Build probably still needs a look to apply the shortcut and attach the submenu. The main window also registers the Open action on itself so Ctrl+O works while a child screen's menus are showing. The test should pin down the File menu's access keys: O opens the file dialog, R opens mnuOpenRecent, X ends the program, and no two items share a key.